The importer has an optional mode, switched on with DefineGravacaoEmGrupo(true), that holds rows back and writes them in groups. It costs more than it gives. Callers must remember to call GravaPendentes after the last line and before reading the counters, or the waiting rows are silently lost. Refused groups are rewritten row by row just to keep the findings and their order the same as unit writing. I want this mode gone. Every row should be written as it is read, so that what reaches the database and the counters never depends on a final flush.

Today TLayoutImportacao keeps a second write path next to the plain one. When emGrupo_ is set, GrupoDe looks up or builds a TGravacaoEmGrupo for the current TRegistro. Rows then wait in pendentes_, tied to registroPendente_, and each record type also carries a parameters vector, a destinoGrupo and a grupoAvaliado flag. rotinasComEfeito_ records which routines of the target database may commit on their own and so are never grouped. falhaPendente_ keeps an error from a deferred write until a later call can return it. Every ProcessaLinha* entry point wraps its result in FalhaPendente, so a failure in a flush triggered by one line comes out of that call or a later one.

The trouble is the contract this creates. The header warns that rows still waiting when the importer goes away are not written, and that GravaPendentes must be called before the counters are read for display. Every caller has to get this right. On top of that, keeping findings, counts and database order the same as row-by-row writing means flushing before any finding of the importer, any record type switch, or any group the engine refuses as a whole. In that last case the rows are written again one by one. That is a lot of machinery for one benefit: fewer engine calls per row.

An easier fix would be to flush in the destructor so nothing is lost. I don't take it, because a destructor cannot return the ResultadoBanco error, and counters read before destruction would still be stale. Making the flush implicit only hides the contract. Removing the mode leaves a single path in which each line's result is final when ProcessaLinha* returns.

With grouping gone, the per-record parameters vector has no purpose. The DefineParametro helper in the implementation can write straight into the prepared Comando again, bounded by NumeroParametros. That keeps the existing guard for statements with fewer parameters than fields, when fields share a name. The ProcessaLinha* functions return ValidaCampos or GravaRegistro directly, and return an empty result where they now return FalhaPendente({}). For NORVA, a record of type "E" with SalvarRegistros() == 'P' still goes through GravaRegistro with -1 as the last parameter, now written immediately. GravaUnitario, GrupoDe and FalhaPendente go away, along with the members they use. So do the includes for GravacaoEmGrupo.h, optional, unordered_set and vector in the header, and Maiusculas.h and utility in the implementation if nothing else there needs them. TRegistro's Limpa no longer resets group state.

Some things still need a look. Callers that call DefineGravacaoEmGrupo or GravaPendentes will stop compiling and must drop those calls. That is intended, since their rows are now written on the spot. The GravacaoEmGrupo engine files probably have no other users and could be removed, but I have to check the rest of the project before deleting them. The class comment about grouped writing also goes, while the notes on DefineRegistro and NORVA record switching stay as they are.

For tests, the GruposComLinhaRecusadaNoMeio case exercised only the group path and goes away with it. Its algorithm include also goes if nothing else uses it. The tests that matter are the existing row-by-row ones, such as LinhasNorvaTrocandoDeRegistro. They should keep their expected QtdErros and QtdAvisos and their TAB_VALIDACAO rows unchanged. That pins down that the single remaining path behaves as the unit path always did, including skipped parameters when a statement has fewer of them than fields.